Reading a file for upload cannot be interrupted today: readRegularFile keeps reading until the file ends or the byte limit is passed, and it issues each read as large as the remaining buffer. On slow storage a big picture file can therefore hold up a transfer that is meant to be stopped. Callers should be able to cancel a read partway, and cancelling should be reported distinctly from other failures.

Right now readRegularFile opens the path without blocking and grows the buffer up to maxBytes + 1. Each ::read asks for the whole remaining space in the buffer, so a single call can cover most of a very large file. Nothing is checked between reads. The upload code in the exchange now wants to read picture files of up to a gigabyte, and it needs a stop condition to be seen while that happens. So I am adding a std::function<bool()> parameter with a nullptr default, so that the border loader and the other existing callers keep compiling unchanged. The function is asked before every read. To make that check happen at useful intervals, I cap each read at kReadPiece, which is 4 MiB. I do this instead of letting the buffer's growth decide the chunk size.

When stop answers true, I return unreadable with ECANCELED and keep the file's mode, and the caller checks error == ECANCELED. One edge case: stop is asked again after an EINTR retry, which does no harm. The test should use a 9 MiB file. A stop that never fires should be asked exactly 4 times, three pieces plus the read that hits the end. A stop that fires on its second call should leave the file Unreadable with ECANCELED and empty content. The header comment needs updating to match.